When the settings file or a player card cannot be written, say on a read-only disk or a full one, the game either throws or only leaves log lines. Nobody can tell whether a save failed, and the game cannot tell the player. Saving should report whether it worked and let the game warn the player, while play carries on.

Right now WriteConfig returns void, and SaveAllPlayerData logs one "WARNING: " line per failed card before rethrowing the first failure. A full or read-only folder therefore produces a run of near-identical warnings and then an exception at a point where nothing wants one, possibly at the end of a run. The cards share one folder, so when one fails the others almost always fail for the same reason. I'll make both saves return bool and write a single warning that names the first failed card, its path and the reason, then lists the other player numbers. I'll also add a virtual OnSaveFailed(path, reason) on Application. The engine only logs. Telling the player is up to the game, which can override the hook. I'm choosing a hook over rethrowing because the caller usually can't do anything useful with the exception.

SaveAllPlayerData now reaches the hook through Application::GetInstance, so its file needs that header. The header for std::exception goes, since nothing uses it now. When player data was never loaded, the function still returns true, because that is not a failure. The wording of the list matters: two failures read "player #2 was not saved either", and more read "players #2, #3 and #4 were not saved either". Tests should cover EROFS and ENOSPC. For each they should check that exactly one warning appears with that text, that the old cards stay byte for byte, that no .tmp file is left behind, and that once the fault is cleared the next save succeeds.